The test for the driver frame defines its own probe optimiser core. That core evaluates a fixed set of parameter vectors as one batch and returns the filled best sites as full parameter vectors. Other test suites need the same probe, and copying it into each one would let the copies drift apart. The probe should be defined once as a shared test fixture and used from there, and this test should behave exactly as it does now.

Today ProbeCore lives in the anonymous part of this test file. It is a DriverCore that takes its quality limit from the job args and reads algorithm setting 3 into `spread` without otherwise using it. It allocates the parameter block with the quality limit, and it copies the fit flags along with the starting values from `variables.paramset(1, i)`. In `run` it packs `vectors` into a batch, calls `evaluate_vectors`, and then writes `finalparameterset` for each quality site. Free parameters get their values from `bestsitesparamset`, with an index offset by one. Fixed parameters get their start values. Nothing in this logic is specific to this file. It is a generic probe that other tests, probably the new free-set and toy-job tests, would also want.

I will move the class unchanged into a fixtures header, `fixtures/probe/probe_core.h`, inside a `fixtures` namespace. This file will then include that header and pull the name in with a using-declaration, so the existing tests keep referring to `ProbeCore` without edits. I prefer this to a copy in each test, and to a test base class, because the probe is plain state plus overrides that any test can construct directly. The header needs the same dependencies the class uses now: DriverCore, JobArgs, Array, `integer_setting`, `allocate_parameter_block`, `evaluate_vectors`, and the `variables` global. `line_at` and `kNumeric` stay local to this file.

The build must compile the new header for every test target that includes it. The existing tests in this file are the check. They should pass without change, which shows the relocated probe still fills the best sites and counts runs as it did.